When serial ports are enumerated, a tty's sysfs `type` file is read with loose stream extraction. Partial or malformed contents can still count as a nonzero UART type. The file should be read with the project's own integer parsing, so that only a well-formed nonzero value marks a real serial port.

Today `portKind` opens `entry / "type"` and does `typeFile >> type` into an `int`. It returns 0 if extraction succeeds and the value is nonzero. Stream extraction skips leading whitespace and stops at the first non-digit, so contents like "4junk" probably read as 4. It also fails on values that do not fit an `int`. That is looser than, and different from, how we parse numbers elsewhere. I want to read the first line with `std::getline` and hand it to `text::parseInteger`, which yields an `optional<std::int64_t>`. Then only a parsed, nonzero value classifies the entry as a UART. A missing or empty file still yields nothing, so the entry is not a port.

I still need to check exactly what `parseInteger` accepts: surrounding whitespace, signs, trailing text. That decides whether odd sysfs contents are rejected. The `devicePath` error message is only re-wrapped, and the test tables are only realigned. A test should fake a `type` file holding trailing junk and one holding zero, and check that neither is enumerated. The sysfs fixture's `add` may need a way to write arbitrary contents.